The Kemenag test that checks each rule earns its place is cluttered. It builds every altered method as a separate named local, each set up on its own two lines, before the variants table that uses them. The table should state each variant and its single changed setting together, in one place. That makes it easy to read which rule is being switched off and to add another without more boilerplate.

Right now EachRuleEarnsItsPlace creates four Method locals: dzuhurTwo, standardHorizon, tablesSun and clockNumbers. Each one is KemenagMethod() with a single field overridden. The kVariants table then refers to them by name. Reading the table, you have to go back up to learn what "the tables' sun" actually changes. Adding a variant means a new named local and a new row. What I want is for each row to carry its own tweak. I'll add a small generic lambda, variant, that takes a callable, applies it to a fresh KemenagMethod() and returns the result. Each row that alters the preset then passes an inline lambda that sets the one field.

A plain helper function would need a name and a home outside the test. Designated or aggregate initialisation of Method would spell out every other field. A lambda taking a Method& mutator keeps the preset as the base and puts only the difference in the row.

The checks stay as they are. "elevation ignored" still uses the unmodified preset with false. Every row still expects fewer equal times than the preset. Because variant builds a fresh method on each call, no row can leak its change into another.

The same tidy-up runs through the other test files: a duplicate minutes parser is folded into MinutesOf, and the fixed-offset check is merged into the zones test.